The output test helpers do not build on Windows. Observing what sits at a path relies on POSIX stat telling devices apart, and simulating a concurrent run that holds an output file relies on open and flock. Neither exists there, and Windows' stat reports no character devices. We want the same helpers to work on Windows. Observing a path should still report whether it exists and whether it is a directory, a regular file with its contents, or a device. Holding a file should block writers the way a running converter would. Then the output tests can run on both platforms.

Today ObservePath calls stat and keeps the mode, reading the content when S_ISREG holds. HeldLock opens the path O_RDWR | O_CLOEXEC and takes flock with LOCK_EX | LOCK_NB. It records success in held_ and closes fd_ in the destructor. The includes fcntl.h, sys/file.h and unistd.h are POSIX only. sys/stat.h is the one needed on both sides, because PathState stores a mode_t and the S_IF constants. So I keep sys/stat.h outside the guard and put the others under a non-Windows branch, with windows.h on the Windows side.

The Windows stat does not know devices. Something like NUL would probably not show up as a character device. So for ObservePath on Windows I open a handle with FILE_READ_ATTRIBUTES, sharing read, write and delete so I disturb nothing. I pass FILE_FLAG_BACKUP_SEMANTICS so directories open too. GetFileType tells disk from anything else. Anything that is not FILE_TYPE_DISK, or whose GetFileInformationByHandle fails, I call S_IFCHR. Otherwise the directory attribute decides between S_IFDIR and S_IFREG. I close the handle before reading, so the regular-file content comes through the existing ReadFile helper as before. If the open fails, the state stays "does not exist", which matches stat failing.

For HeldLock, Windows has no advisory flock. The natural counterpart of "another run holds it" is how a run there keeps the file it replaces: open with GENERIC_WRITE, sharing only FILE_SHARE_READ, OPEN_EXISTING. A second writer then fails to open, while readers such as ObservePath still can. The header gains a void* handle_ beside fd_, to avoid pulling windows.h into it, and its comment should say what the lock means on Windows. The destructor closes the handle only when held_ is set.

The other test support needs matching work. The open-descriptor count, the temp directory, mkdir, truncate and link need portable versions. Tests on modes, owners, rlimits and read-only directories become explicit POSIX-only markers rather than silent gaps. The tests should confirm that a directory, a regular file and a device path are each classified correctly. They should also confirm that the writer refuses a path under HeldLock and leaves it unchanged.